A local cursor cannot load a table from a stream; it just raises "not available". Saving a table through it always ignores open cursors and writes a size value of 0. Local tables should round-trip through streams. Callers should control the stored size and whether open cursors block a save.

Today THalvexLocalCursor::LoadTableFromStream only calls NotAvailable. SaveTableToStream hardcodes the call to SaveToStream with true for ignoreOpenCursors and 0 for the header value. The base THalvexTableData versions of both stream methods do the cursor checks and then raise NotAvailable. So no table can be streamed in, and the save options cannot be changed from the cursor. I'm widening the cursor's SaveTableToStream signature in the header, and in the base cursor interface, to take sizeValue and ignoreOpenCursors, and passing them straight to the table. That is simpler than guessing defaults inside the cursor. Every other implementation and caller of the virtual probably needs the same update, so those still need a look.

For loading, the cursor closes its table, marks itself Loading, and peeks the table name from the stream. It deletes any table already registered under that name and gets fresh table data; because it is Loading, the table leaves freeing to the cursor on failure. If the table's load fails, the cursor then frees it. Tests should check a save/load round trip, the 10153 error when ignoreOpenCursors is false and cursors are open, and that a failed load leaves no table behind.